The test fixture helpers need to handle FastEnhancer models the way they already handle Dfn, SorvantCrnn and LumeqUnet. The runner, decoder and network slots are gaining FastEnhancer support, and the tests must name that network kind the same way the fixture tool does. Without this, catalogue and decode comparisons cannot cover the new architecture.

This header declares network_name(ModelNetworkKind) next to the to_json overloads, at the end of the namespace. Its comment lists "SorvantCrnn", "Dfn", ... as examples and says it gives the architecture's name as the fixture tool writes it. The function now serves more than JSON conversion. Tests that call run_fixture_tool and select presets by tool (decode_preset takes a tool name such as "dfn" or "fast_enhancer") probably need the fixture tool's name for a kind. So I am moving the declaration up beside run_fixture_tool and from_hex, where the other fixture-tool helpers sit, and rewriting its comment to cite "Dfn" and "FastEnhancer".

The signature stays the same, so callers keep compiling. The definition still needs a look: it must return the string the fixture tool emits for FastEnhancer and not fall into a default. A test should pin that the name from network_name for each kind matches the name in the tool's manifest, including for FastEnhancer.